The project's undo history covers the process as a whole, not each document. Edits made on one screen or script should be undone only while that tab is current. Each document's history should be capped so it does not grow without bound. A closed or destroyed document should take its history with it, so nothing can be undone against a screen that no longer exists.

Today UserOptGroup is only a QUndoGroup singleton reached through instance(); it owns no stacks and has no idea which tab page a stack belongs to. I want it to map each form widget (the DrawView or CodeEditor page) to its own QUndoStack, kept in a hash. Each stack is created lazily, parented to the group, added to it but not made active, and given an undo limit of 20. setActiveForm follows the current tab, and a null form leaves no stack active. removeForm takes the stack out of the group and deletes it, which deletes its commands. I keep this map in the group rather than on DrawManager because the group already owns the active-stack notion, and script editors need stacks too.

Several edge cases need care. A form destroyed without an explicit removal has to be caught through its destroyed signal, and after that only the form's address is used, as the hash key. A form removed by hand may come back, so removing it must disconnect the old destroyed connection, or a second one would pile up. For push, the command is deleted when apply is false or no stack is active. Any ModifyCommand cast has to happen before QUndoStack::push, because a command that merges is deleted there; after pushing I record its new values and redo. MainWindow has to call setActiveForm when it shows a tab and removeForm when it removes one. Tests should pin down the limit, lazy creation, cleanup on destroy, no duplicate connection on re-add, and push with no active stack.